Importing a music folder that is already in the catalogue only works as a first import. Every MP3 file below it is read and stored again, so a second run doubles the rows. It also gives no way to tell which catalogued songs have since left the disk. I want a rescan. It should add only the files the catalogue does not yet hold and leave existing rows exactly as they are, including titles the user has edited. It should report how many songs were added and how many were unchanged, so that keeping a large collection current stays cheap.

Today the Walker lists each folder by descriptor and queues every MP3 file it finds. The readers and the row writer then read and store each one. Nothing consults the catalogue during the walk, so nothing stops a file that already has a row from being read again and given a second row. A rescan needs two things from the walk. The first is to skip files the catalogue already holds. The second is to hear which folders were actually reached and fully listed. That second part lets the rescanning side tell a song that vanished from one that merely sits in a folder we could not read.

I keep the importer ignorant of the database for this. I give it a small callback interface, WalkFilter, with isCatalogued and folderReached, passed as an optional pointer to FolderImport::run and on into the Walker. It defaults to nullptr, so plain imports behave as before. A rescan object elsewhere can hold the set of stored filenames and answer from memory. Every call happens on the walking thread only, which spares the filter any locking.

Paths have to be compared in the form the catalogue stores them in Filename: cut at a NUL, with non-UTF-8 bytes replaced by U+FFFD. A raw path would miss rows for oddly named files. So I expose a storedPath function built on storeText. Per folder I convert the prefix once, and per file I append the converted name into a reused string, m_stored. This is equivalent to converting the whole path, because the prefix ends in an ASCII "/" and no byte sequence can span that boundary.

The skip sits in two places. For entries the listing marks DT_REG, I check right after the .mp3 name test, before fstatat, which saves a system call per unchanged file on large collections. For other types, such as links or unknown types, I check only after the stat has settled that the entry is a regular file. A link to a folder or a special file then never counts as unchanged. Each skipped file is counted as songsUnchanged, a new field in ImportCounts, and the rescan texts in the summary code use it.

folderReached must say false wherever the walk gives up on a folder. That happens when the root cannot be opened, when fstat fails, when listFolder fails, and when a subfolder cannot be opened, whether that is ENOENT or another error. It says true only after a full listing and before the entries are processed. A folder skipped because its device and inode were already walked reports nothing a second time. The rescan side probably has to treat rows under unreported or unlisted folders as neither present nor vanished, and that still needs checking where the filter is implemented. The root is reported as given, and each folder below it as its parent's path plus "/" and its name, matching the stored filenames.

Tests should pin down several behaviours. After a first import and a user edit, a rescan reads only the new files, in subfolders too. The counts come out as songsAdded plus songsUnchanged, and new rows follow the old ones in walk order. The edited title and year survive the rescan. A second rescan with nothing changed reads and stores nothing. Rescanning a subfolder sees only that subfolder's rows. Beyond that, I want cases for duplicate rows of one file, for non-UTF-8 names matching their stored form, and for unreadable folders not making their rows look vanished.